The bomb tests say the Kongou bomb shields the ship through its own invincibility time, but nothing records what happens to an enemy that stays on the ship while the Kongou dash runs. An anti-bomb enemy on the ship does die during that dash, and the bomb does not kill it: it ends up just past the top edge of the area. I want that outcome written down as a test, together with the two cases next to it: an enemy held on the edge, and an enemy that is not anti-bomb. Then a change to the dash's path, the area bounds or the bomb's damage shows up as a failing test.

Right now TheBombsKeepTheShipFromAnEnemysBody covers only the Galm and El bombs. Its comment says Kongou protects the ship by invincibility time instead. KongouBombCarriesTheShipAndEndsEarly checks that the ship is invincible while step < 250 and that it is free again below x 100 afterward. Neither test says what happens to an enemy pinned to the ship during the dash. The case is easy to misread. The dash carries the ship up to y -100, the top edge of the area. Ten steps of -54.8 leave it at -100.00000000000033, a hair outside. An enemy moved there is out of the area and removed with its HP untouched. Someone reading the test file could easily assume the bomb killed it.

I'll add a case-table test under MikotoBombTest with three rows: anti-bomb left free, anti-bomb held inside, and not anti-bomb held inside. Each row starts the bomb with StartBomb(4) and spawns an enemy on the ship. It sets the enemy's HP to the int32 maximum so that "whole" is a clear check. Every step it moves the enemy onto the ship's current position. For the held rows it clamps y with std::max(at.y, -100.0), which keeps the enemy on the edge itself rather than past it. The loop runs up to 160 steps and records the first step on which the enemy is dead. I'll set the position from the test on each step, not attach the enemy to the ship some other way, because that puts the overshoot exactly where the ship is. It also lets me separate the out-of-area removal from bomb damage.

The expectations are these. The enemy is gone only when it is not held inside. Its HP stays whole exactly when it is anti-bomb. For the free row, it is gone on step 51, since the ship ends its dash on step 50 and the enemy is put there on the next step. That row also checks y < -100 and IsOutOfArea(). The held non-anti-bomb row confirms the bomb really does hit enemies along the way, so the whole-HP result for anti-bomb enemies means something. The test needs <algorithm> for std::max and <limits> for the maximum.

I'll also extend the comment on TheBombsKeepTheShipFromAnEnemysBody so it points to the new test, which explains why Kongou is left out there. This records present behavior and takes no position on whether the overshoot past the edge is intended. If a later change to the movement or the area check moves it, the fixed step 51 and the y bound will make that visible.